For the federal-rule territories (Guam, the Virgin Islands and the Northern Mariana Islands), the check that the state amounts are finite re-checks every federal amount on the pay record. The calculation already ran that same federal check a moment before. In a gross-up search the calculation runs many times, so the same work is repeated on every trial. The state finiteness check should reuse the federal result that its callers already hold. The outcome must not change: the same jurisdictions are rejected for the same non-finite amounts, and the flags and statuses stay the same.

Today computeOnce calls federalAmountsFinite(pay) to decide whether to run federalWithFallback. It then calls stateWithFallback, which begins with stateAmountsFinite(pay, state). For ORLA_GU and ORLA_VI that function returns federalAmountsFinite(pay), and for ORLA_MP it returns the same check combined with finite(state->stateWages). So for a territory pay, the federal amounts are walked twice in each computeOnce. grossUpSearch does the same at its entry: it tests federalAmountsFinite(pay) and then stateAmountsFinite. The pay's federal inputs are the same both times, so the second walk adds nothing.

I could cache the result inside the pay record. I could also split stateAmountsFinite so that the territory cases are decided by the callers. Both spread the logic around more than needed. The simpler way is to give stateAmountsFinite a federalFinite parameter and document it as the value of federalAmountsFinite(pay). Each call site then passes what it already knows. computeOnce keeps the result in a const local, uses it for the federal branch, and passes it down through a new parameter on stateWithFallback. In grossUpSearch the `||` short-circuits, so stateAmountsFinite is reached only when federalAmountsFinite(pay) was true. Passing the literal true there is therefore exact, not an approximation.

One thing needs care. computeOnce writes pay->payDate between the federal check and the state call. I need to confirm that federalAmountsFinite does not read any field that federalWithFallback or that assignment changes. If it did, the value captured before the federal computation would no longer match a fresh check. The comment on stateAmountsFinite frames the value as one the caller has at hand, and I'll keep it that way. The header declaration and its comment change along with the definition, and every other caller of stateAmountsFinite needs the extra argument too.

Tests should pin down that the behaviour is unchanged. A Guam or Virgin Islands pay with a NaN federal amount still gets ORLA_STATE_NO_ROW and only the additional withholding. A Northern Marianas pay with finite federal amounts but infinite stateWages is still rejected. A gross-up search with a non-finite federal figure still returns the federal and state flags with both statuses set to no-row. A finite territory pay should give the same results as before.